When the implode decoder cannot get memory for its decode tables, it reports this as damaged entry data, using the inflate out-of-memory message. A memory shortage is not corruption and should not be filed as a bad entry. It should surface as a real allocation failure, so the run can treat it as such.

Today the tree-reading constructor calls BuildDecodeTable. If that returns brNoMemory, it throws ELegacyDataError carrying ArcLoadStr(msgInflateOutOfMemory). That message goes through the same path as "bad code lengths", so callers report a damaged entry. The legacy decoders' header now says that tables which cannot be had raise std::bad_alloc, and this spot has to match. So on brNoMemory I throw std::bad_alloc, which needs <new> included. The incomplete-tree and zero LookupBits checks keep throwing ELegacyDataError, because those really are bad data.

I considered giving it a special error type. Plain std::bad_alloc is better because it is what an allocation failure already looks like, and whatever handles ELegacyDataError will no longer catch it. Where it ends up in the run probably still needs a look. For a test, the decode_table file now provides FailDecodeTableAllocations(true). An implode test can use it to check that std::bad_alloc escapes rather than ELegacyDataError, and it should reset the flag afterwards.